The board and the pupil roster are only fitted to a window: on a small screen they are drawn smaller, but full screen on a class whiteboard they stay at their own size in a corner, too small to read from the back of the room. Full screen, each surface should be drawn at the largest factor at which all of it still fits. That means bigger on a 1920 x 1080 whiteboard, smaller on a 1024 x 600 netbook, and the same on a doubled 4K screen as on its logical size. Clicks must still land on what is drawn.

Today a surface is sized only for a window. `Fn_EchelleAjustee` takes the available screen and the surface plus the window frame and returns a factor. `PoseToile` then puts the fixed-size canvas into a `QGraphicsView` through a proxy widget at that factor. The click test on the netbook reaches the drawing by hand: it finds the view, casts the front item of its scene to a `QGraphicsProxyWidget`, takes the widget, and maps control points to view coordinates with its own lambda. Nothing computes a factor for full screen, so a maximised board is not enlarged to fill the screen.

I want a pure function that takes the screen size and the canvas size and returns the full-screen factor, separate from the windowed one because there is no frame to subtract. The roster and the board then get a scaled-canvas object in place of `PoseToile`. That object can switch to full screen and signal when the factor changes, so the board can re-pick its picture fineness and the roster can reload its welcome picture from a finer file. The board opened from a roster that is already full screen should go full screen too.

For the factor, I floor it to hundredths instead of taking the exact minimum of the two ratios. A factor like 1.68 is stable and readable, and it never rounds up into a surface one pixel wider than the screen. The screen size is the logical one Qt reports, so a doubled 3840 x 2160 screen arrives as 1920 x 1080 and gets the same 1.68. The picture's sharpness on such screens comes from fineness, which already multiplies in the device pixel ratio. An empty screen size, when no screen is known, yields 1.0 rather than a zero or a division by nothing.

The cases worth pinning are the board on a whiteboard, on 2560 x 1440, 1280 x 800, 1366 x 768 and a 4:3 1280 x 1024, where the height or the width limits in turn. The board at exactly its own size should give 1.0. Below 1, the netbook gives 0.93 and 800 x 480 gives 0.75. The roster at 750 x 471 gives 2.29 on the whiteboard and 1.27 on the netbook. Besides the table, the test checks the property itself: the canvas at the factor fits the screen, and at one hundredth more it does not. I subtract a tiny 1e-9 before comparing so that floating-point noise at an exact fit, like 1.0 on its own size, does not fail the check. This check is skipped for the empty screen.

The way the click test digs out the proxy will be needed again by full-screen tests of both the board and the roster. So I move it into a shared test helper that gives the view and the canvas, maps a control's point into the window, and clicks or presses there. The netbook test then asks the helper and no longer imports `QGraphicsProxyWidget` itself. Its assertions stay the same: the monkey's box is chosen by a click where it is drawn, the hovered and pressed scene changes state, and the grabbed window shows the scene's own pixel at the mapped point.

Elsewhere, the roster's size becomes a named constant set before the factor is computed, because the factor is now needed for the welcome picture's fineness at start. The board needs a slot that reloads its pictures when the fineness changes with the factor.